Code that works on 16-bit images has to turn long runs of channel codes into fractions and back. Right now the only way is one value at a time through the single-value conversions, or four at a time through private helpers that serve the HLS correction. Converting a whole row this way is slow. I want run-length conversions in both directions, exposed on the colour class, that vectorise where possible. For every input, including NaN, negatives, -0 and values above 1, they must give exactly what the single-value conversions give, so the results do not change when a caller switches to them.

Today the file's anonymous namespace has two four-channel helpers. CodeFractions turns four int32 channels into fractions: a single multiply loop when all four fit in 0..65535, and a per-channel path otherwise. FromFloats goes the other way. On SSE2 it clamps with maxps against zero and minps against one, widens to doubles, multiplies by 65535 and truncates. Otherwise it runs a scalar loop with the same clamps written as selects. CorrectHLS uses both of them for a single colour. Nothing converts an arbitrary run, so a caller on a 16-bit row has to go pixel by pixel through CodeFraction and FromFloat.

I'll add two static members to KColor32, CodeFractions(codes, fractions, n) and FromFloats(fractions, codes, n), which work on uint16_t codes and floats. Those names clash with the free helpers. Inside a member function such as CorrectHLS, unqualified lookup finds the class member first, so the existing calls would no longer reach the free helpers. I'll rename the helpers to FractionsOfChannels and CodesOfChannels to describe their four-channel role.

The SSE2 body of the old FromFloats is exactly the FromFloat rule applied to four lanes. I'll move it into FromFloatLanes, which takes an __m128 and returns the four int32 codes as an __m128i, so the single-colour path and the run path share it. The single-colour path still builds its vector with _mm_setr_ps, because storing the channels and reloading them would stall. For the non-SSE2 fallback I'll drop the handwritten select loop and call KColor32::FromFloat per channel. One definition of the rule is better than two copies. I still need to check that FromFloat's clamps agree with the old selects for negatives, -0 and values above 1; I believe they do, and the NaN test is visible in FromFloat.

The run version of CodeFractions needs no range test, since a uint16_t is always a code. A plain loop of double multiplies by 1/65535 should vectorise and matches the in-range branch of CodeFraction. For FromFloats I'll take eight floats a step as two FromFloatLanes results. Packing to uint16 would need packus_epi32, which is SSE4.1 and not available under plain SSE2. Instead I'll subtract 32768 from each int32, which maps 0..65535 onto -32768..32767 exactly. Then packs_epi32 never saturates, and xoring each 16-bit lane with 0x8000 restores the unsigned code. The remaining 0 to 7 values go through FromFloat, and when SSE2 is off the whole run does. Loads and stores are unaligned, so callers can pass any pointers.

Edge cases to keep in mind. maxps returns its second operand when the first is NaN, so NaN becomes 0, and -0 also becomes 0. Infinity clamps to 1 and gives 65535. cvttpd truncates exactly as int32_t(double) does, so lanes and tail agree. An n of zero or less leaves both loops idle. The header needs the two declarations added beside FromFloat and Div65535. Callers on 16-bit rows can probably adopt these later, and that still needs a look.

A test should run FromFloats over every code's fraction and over NaN, ±0, negatives, values just above and below 1, and ±infinity. Each result must equal FromFloat element by element, for lengths 0 through about 17 so that both the eight-wide body and the tail are covered. CodeFractions should match CodeFraction for all 65,536 codes, and a round trip should return every code. CorrectHLS results should not change.